When the backup wizard is given an FTP server that is this machine, it only refuses a store folder that lies inside a protected source. A store at or above a source gets the same generic "inside source" warning, or none at all. That setup would let the store take a protected folder as its own, so the wizard should refuse it. The message should say the store holds that source and name both folders.

In CWPSelectDest::Check, each local folder the server's store may map to (including serverLoop_) goes through ExamineDestination. Today only f.insideSource raises SERVER_STORE_INSIDE_SOURCE, naming just the store. The findings also report holdsSources, but that case gets no message of its own. I want that case refused first, with a message that names the store and the exact source it holds. So when holdsSources is set, I loop over sources_.folders and use StoreHoldsFolder from plans/RuleSet.h to find the first held source. I warn with SERVER_STORE_HOLDS_SOURCES, passing both native paths, and return false. If no single source matches, the fallback condition still refuses with the generic inside-source message, so holdsSources never slips through.

The same check exists in the connect dialog and the task's PreCheck, so this stays consistent across the three. A wizard test should point the FTP root at the parent of the home source and expect page 2 to stay and that exact text. The dialog test should cover a source equal to the store and a source below it.